Closing a player can close the audio sink while the player's thread is still blocked waiting on it. That is a race that can crash or hang teardown. Closing should only drop the player's reference, and the sink should shut itself down once nothing uses it.

Today the header contract says the player's thread alone calls open, write, writableFrames, waitWritable, queuedFrames, flush, setPaused and close, all under the player's lock. Player::close takes m_mutex, calls m_sink->close(), then resets the pointer. But waitWritable is the one call that can block up to its time-out. The thread has to make that wait without holding the lock, or close and setVolume callers would stall. So close can tear down a sink that another thread is inside.

I am changing the model rather than adding more locking. The thread holds its own shared reference while it waits. Player::close just resets m_sink, and the last owner's destructor closes the sink. That means every implementation, including the Pulse and Null sinks, probably needs a destructor that closes, and that still needs checking. The contract comment must say this and list endOfStream among the locked calls. A test should close a player while its thread sits in waitWritable on a NullPlaybackSink. It should check that the sink is closed only after the wait returns.